GrooveVoice is now rendered by the synthesiser's voice bank, with every sounding voice in vector lanes: 8 lanes on processors with AVX2, 4 on the SSE2 baseline. The tests do not keep up. On an AVX2 machine the accuracy test only ever exercises the 8-lane path, and always with a single voice. Nothing checks a full bank in which notes start, end and are stolen mid-block. The accuracy tests should cover both lane widths. A full-polyphony test should stay within a thousandth of the straightforward voices. Setting GLOOMWICK_TEST_LANES=4 should run the whole file on the baseline only.

Today the accuracy test builds a handful of cases: wave shapes, a four-layer patch with hard sync and a pitch envelope, and an odd-block 44.1 kHz run with a release. It renders each through the rig and compares against the reference voice with a 1.0e-3 tolerance. The rig now drives a GloomwickSynthesiser, so a GrooveVoice there is rendered by the bank. That means each case runs one voice in the lowest lane, at whatever width the processor picks. On an AVX2 machine the SSE2 kernels never run, yet they are what ships to every processor without AVX2.

The cheapest way to cover both widths is to loop over the widths available and switch the bank with VoiceBank::setWideLanesAllowedForTesting. I would rather do that than add a separate test for each width, because the cases stay in one place. A small RAII guard sets the width for one case and restores it when it goes out of scope. It must restore to "wide allowed unless the file is baseline-only", not blindly to true; otherwise a baseline run would quietly switch back to 8 lanes after the first case. The width list is just {false} when the processor lacks wide lanes or the environment asks for the baseline. The failure message names the lane count so a failure points at the right kernel.

For the environment switch, GLOOMWICK_TEST_LANES=4, I read the variable in a namespace-scope initialiser. That way the bank is already restricted before any test in the file runs, including tests that never touch the width loop. The header says the setter is not for use while a bank renders on another thread. These tests render on one thread, so switching between cases is fine.

The bigger gap is polyphony. In the product, voices move in and out of lanes as notes start, end and get stolen inside blocks. The unused lanes of the last register must run on silence and stay out of the sum. So I want a test with 16 voices in 256-sample blocks and a strict 32-sample minimum subdivision. The MIDI opens with a chord of 20 notes, one on every other block, which fills the bank lane by lane and then forces steals. Then come random note-ons and note-offs at random positions, pitch-wheel moves every tenth block, and an all-notes-off at block 100. There are 120 blocks in total, so the 40 ms release has long finished by the last block.

Both sides use the same synthesiser class and the same MIDI. That makes allocation and stealing decisions identical, and only the voice type differs: GrooveVoice through the bank against ReferenceVoice rendering itself. One generic lambda, handed a typed null pointer, keeps the two renders on a single code path. Each voice gets seed 300 + v so the noise streams match voice for voice. I still need to check that ReferenceVoice exposes prepare, setRandomSeed and setRenderSettings the way GrooveVoice does. Settings are handed over before every block with freeBeat advanced, as the processor does.

The test should pin down four things. The worst difference must stay below 1.0e-3, reported with the sample index to make a lane mix-up easy to trace. The two channels must have equal magnitude, since the bank writes the same mono signal into each. The reference must peak above 0.5, which proves many voices really sounded together. The final block must be exactly zero. That last check catches voices that are not freed at the end of a render, and lanes beyond the sounding voices leaking into the mix.